The port layer can only drive a plain serial device named by a path. When the port map has a bad or unreadable entry for a COM number, the problem text is smuggled out as if it were a device path. The receive side has no way to sleep until input arrives or the line changes. Nothing records what goes over the wire. A failed probe in a port dialog leaves no reason for the operator. I want any kind of line the port map can name to be openable, map problems reported as faults, a receiver that wakes on input or on an open or close, a trace of traffic and faults, and probe failures explained.

Today `Sio_Port::open` builds a `SerialDevice`, hands it `PortMap().path(number)` and the baud rate, and checks the line with `lineUsable`. `probe` does the same on a stack object. For a broken map entry, `path()` returns a sentence such as "COMn has an unusable entry in PortMap.csv". The open then fails on that text as if it were a file name, so the operator gets a confusing fault. Everything in the port state is typed to `SerialDevice`, so no other kind of line can be plugged in.

I'm moving the port state, `currentDevice`, `detachDevice`, `closeAfterFault` and `lineUsable` onto a `LineDevice` interface. A new `openLine` helper asks `PortMap().entry(number)` for the entry. If `usable()` is false it fills the fault with `SerialError::Unusable`, no OS error, and the entry's `problem` as the reason, and returns nothing. Otherwise `makeLineDevice(entry.target)` builds the right device, and it is opened with only the baud rate, since the target is already bound. `lineUsable` must name the line through `name()` rather than `path()`, because not every line has a path. `SerialDevice` needs an `open(baud, fault)` overload and a shared `fillFault`, so the error wording moves out of that file. `open` and `probe` both go through `openLine`, so they can no longer drift apart.

`probe` returns only a bool today, and the dialog that called it cannot say why a port failed. On failure it should now call `keepFault` for that number, so `lastFault` carries the same "COMn (…)" reason a failed open gives. I'm not making probe raise the failure notice; that stays with `open`.

For the receiver I want `waitInput(wakeDescriptor, watchLine, timeoutMs)`, which polls the wake descriptor plus up to two input descriptors the line reports. The subtle part is lifetime. If I just copied descriptors out, a close during the wait could close them under `poll`. So the wait holds the `shared_ptr` from `currentDevice()` for its whole length. `detachDevice` calls `abort()` rather than closing, and the last holder closes the device. To keep the receiver from sleeping on a dead line, or missing a newly opened one, both `detachDevice` and a successful `open` post `UWM_SIO_POLL` to the `SioRecv` worker through `ThreadDirectory`. A poll result of zero or less, which includes an interrupted call, counts as `TimedOut`. When the wake descriptor and line input are both ready, `Woken` wins; the receiver then re-reads its state and will see the input on the next wait. I rely on `inputDescriptors` never returning more than two, which still needs a look in the device classes.

Tracing goes through `WireTrace().note` for faults kept, opens (with name and baud) and closes. `WireTrace().written` records the bytes actually accepted, both for the `AI0;`/`AI1;` command sent at open and for ordinary writes. I log what was written rather than what was asked, so a short write shows up as short.

Tests should pin down several things. An unusable or unreadable map entry now gives an empty `path()`, with the explanation in `entry(n).problem`. Opening such a port yields an `Unusable` fault whose reason carries that problem text. A failed probe leaves `lastFault` set. `waitInput` returns `Woken` when the wake descriptor is readable, `Input` when only a line descriptor is, and `TimedOut` otherwise, including when `watchLine` is false or no port is open.